Issued CSRF tokens are wholly determined by the clock: each one is built from an MT19937 engine seeded with the low 32 bits of the current monotonic reading. Tokens should instead be drawn from unpredictable bytes while keeping the same text form: 32 values of 0 to 255, each in lowercase hex without leading zeros. Also, by default the token store has no size limit, so a flood of /api/config requests grows it for a whole day. The store should be bounded by default, with the oldest live token making room.

Today `issue()` purges expired entries, drops the oldest entry if the store is at capacity, and then calls the public `makeTokenText` with the clock cast to 32 bits. So the text depends on nothing but that clock value. The default capacity is `unlimitedTokens`, the maximum `size_t`, so nothing caps the store short of the one-day lifetime. Each live token holds about 270 bytes for that day.

I'll give the store a second injected dependency next to the clock. It is a callable that fills a buffer with random bytes, and it defaults to `fillRandom` from the platform random source. Reseeding a local engine from some other value would leave the output reproducible from that value, so I'm not doing that. Injection also lets tests replace the clock-seeding trick with fixed bytes. The hex formatting becomes a private helper that turns 32 bytes into text, so `makeTokenText` leaves the header. The default capacity becomes a named limit of 100,000. The constructor's capacity moves behind the random source, so every caller that passes a capacity by position must change. `Services` is one of them, and it should pass `fillRandom` and default to the new limit.

Tests should feed known bytes and pin the text: 0 gives "0", 15 gives "f", 16 gives "10", and 255 gives "ff". They should also check that the callable is asked for exactly 32 bytes, and that at the default limit the oldest token is evicted. One case needs a look: a stub that repeats its bytes would issue a duplicate token. I should check how `dropOldest` and `issueOrder_` behave when the same token is issued twice, so tests with fixed bytes don't trip over it.